When printing to a file, if the output name the user types in the print dialog is a named pipe (FIFO), the dialog freezes. Qt's own check opens the file to see whether it can write there, and opening a pipe that nobody reads blocks forever. A device such as /dev/null or a folder is also accepted or mishandled. The dialog should refuse these names, say what the name actually is (a pipe, a device, a folder), and stay open so the user can pick another name. An ordinary new file name should still print as before.

Today ChoosePrinter builds a QPrintDialog, turns off selection and page range, and calls exec(). On OK, the dialog's button box accepted() signal runs the private slot _q_checkFields. That slot opens the chosen output file to test whether it is writable. For a FIFO, that open waits for a reader that never comes, so the application hangs. The fix has to act before that open happens. Checking the printer after exec() returns is too late.

My plan is to find the dialog's direct-child QDialogButtonBox and the QLineEdit named "filename". Then I disconnect accepted() from _q_checkFields and connect my own lambda in its place. The lambda checks the name with the project's NameTakesAFile helper, which inspects the path without opening it. It does this only when the field is enabled and the text is not empty, so printing to a real printer is left alone. If the name is refused, the message comes from SystemErrorText(GetLastError()) with its last two characters trimmed, probably a trailing CRLF, followed by the file name. It is shown with MessageBox, and the dialog stays open. Otherwise the lambda calls _q_checkFields through invokeMethod, so Qt's normal checks still run. This depends on Qt internals (a slot name and an object name), so if the children are missing or the disconnect fails, I bail out and keep Qt's default behaviour rather than leave OK dead. The function goes in the header so it can be applied to other print dialogs too.

The test should cover a FIFO, /dev/null, a temp folder and a free name. Each refused name should give exactly one message box with the exact text, keep the dialog open, and make ChoosePrinter return false after cancel. The free name should be accepted with no message box and the output name kept. At the end, the FIFO should still be a FIFO.